The desktop preferences test, like the neighbouring panel and coordinator tests, carries small one-off helpers and repeated assertions that make it longer than it needs to be. I want it tightened so the intent reads at a glance. It should still check the same behaviour: without a portal, the colour scheme follows the application palette and flips to dark when a dark palette is set, and an instance on an unreachable bus finishes its initial read with a light scheme and no reduced motion.

Today the test defines a file-local darkPalette() that builds a QPalette and sets only Window and WindowText explicitly. It is used once, just to swap the application palette and watch colorSchemeChanged fire. I can replace it with the single-colour QPalette constructor given QColor(30, 30, 30), which derives the whole palette from that one colour, and add a short comment saying the intent is light text on a dark window. The risk is that the derived roles differ from the hand-set ones. Whatever DesktopPreferences reads to decide dark versus light probably still comes out dark from a base this dark. I still need to run the test to confirm it reports ColorScheme::Dark and that exactly one change arrives, because the wait condition counts for changes.size() == 1.

In the offline block, the separate EXPECT_FALSE on reduceMotion folds into the initialReadFinished check as one conjunction. The trade-off is a less specific failure message, which is acceptable for a fallback where both values are fixed defaults. The light-scheme check stays separate, and so does the disconnect of the "no-bus" connection. This is part of a wider tidy: the panel tests drop their own drag helpers in favour of a shared drag on the event helper. Here the only change is local to this file.